Opening a preset's preview shows only a placeholder sheet with the preset's name, so users cannot actually inspect a preset before acting on it. The preview dialog should show the real preset preview, backed by the app model, so it is useful.

Right now AppDialogs registers a dialog keyed on model->presetPreview(): its identity is the preview's id, and when one is set the build callback returns placeholderSheet(parent, model->presetPreview()->preset.name). That is a stub with nothing beyond the name. Dismissing the dialog clears presetPreview back to nullopt. The key, the dismissed handler and the empty afterDismissal can all stay as they are. Only the build step needs to produce a real sheet.

I'll construct a PresetPreviewSheet from the packages screens, passing the model, the dereferenced preview value and the parent. build only runs when the key is non-empty, so dereferencing the optional is fine there. The sheet probably copies the preview or holds a reference to it, and that needs a look: the dismissed handler resets presetPreview, so a held reference could dangle. Tests should check that setting presetPreview opens a PresetPreviewSheet for that id and that closing it clears the preview.